Tests that drive the LX200 simulator, directly or through the panel, can only judge it by the replies that come back. They cannot tell which commands actually arrived, in what order or how far apart, and they cannot see whether the mount or focuser is moving, in which direction or at what rate. Moves and stops mostly produce no useful reply, so they go unchecked. I want the simulator to optionally record every command it receives, with arrival time, and to keep its current motion state readable from outside while it runs, over both the pty and TCP lines.

Today the simulator's only window into its traffic is the log option. `logExchange` prints each command and its reply to standard error, and it is wired to `Link::exchanged`. That gives no timestamps, it fires only once a reply exists, and it ends up mixed into whatever else the process writes to stderr. A test would have to scrape that text, and it still could not measure the gap between two rate commands. Nothing exposes the telescope's motion at all. A test can send `:Me#` and `:Qe#` and see only that nothing broke.

I am adding two optional outputs, a command log path and a state path, both in `SimOptions` and parsed as path-valued options. For the log I want a signal on `Link` emitted when a command is framed, before it runs, carrying the arrival time as `atNs` on the simulator's clock. That way the timestamp reflects arrival rather than reply time, and commands with no reply are recorded too. Each line is milliseconds since start with three decimals, then the command in the same escaped form that `--log` uses. So the escaping lambda inside `logExchange` moves into a shared `printableBytes` helper, and both outputs call it. The state file is rewritten after every exchange and, according to the option text, every 40 ms while anything moves. A test can then watch RA or Dec drift with no command being sent. Writing the state to a file instead of adding a query command keeps the protocol clean, and the test needs no extra line to read it.

Both objects have to exist in `Simulator::start` before any transport opens. `makeLink` connects every line to them, and the pty and TCP links must feed the same log. If either file cannot be opened or written, `start` fails with the error instead of running half-observed. The state file is "replaced", and readers poll it while it changes, so I expect the write to be an atomic replace rather than a truncate-and-write. That needs a look when I implement `StateFile`.

On the test side, `SimProcess` needs an `Observe` mode. In that mode it passes both paths to the simulator, and it parses them back through `commandLog()`, which gives `LoggedCommand` entries with `command` and `ms`, and `state()`, which gives a key/value map. `SimPanel` gains the same parameter, defaulting to `Observe::No`, so panel tests can opt in.

The new data-driven test runs once with the moves over the pty and once over TCP. In both rows the rate pair goes over the pty. It sends `:RA01.5#`, waits 200 ms while timing the gap itself, and then sends `:RE01.5#`. The logged gap between those two entries must match the measured one within 50 ms. It then sends an axis move plus a focus move. While they run, state must show the direction keys and `ra_rate` or `dec_rate` equal to 1.5. The relevant position key must also change within 500 ms without any command. After the stops, the two direction keys must read 0. Finally the log must list exactly the rate pair, the moves and the stops in order. That also shows that commands split across pty and TCP land in one log in arrival order.

Things to watch: the state map is read while the file is being replaced, so a torn read must not break `shows`. The 50 ms tolerance is tied to the arrival timestamp being taken at framing, not after the reply.